When a task's stored RunOption is damaged and does not read as a number, the program probably falls back to the default action, which is power-off. A task could then shut the machine down although the user never chose that. A damaged value should instead mean no action. The task should not run and should warn like any other unreadable setting until the user sets it again.

A second problem: the warning quotes the bad value in full. A corrupted value can be megabytes long, which makes the message unusable.

Today `TaskValueReader` checks `TimeBeforeTip` through `lead()` before a timed task starts, but it never checks `RunOption`. Elsewhere the action comes from `config.read(task, keys::RunOption)`. I expect that read returns the default for text that is not a number, and the default is power-off. I will add an `actionCode()` beside `lead()`. It uses `readValidInteger`, and when that fails it throws `BadStoredValue` carrying the raw string read through `readString(taskSection(task), ...)`, so the warning can quote what is actually stored. On success it calls `markReadable` and returns the code. The engine's start path calls it next to `lead()` for every mode except None and Other. It then catches the exception, reports it and stops the task. `ReadTaskStatus` also has to treat an invalid value as `TaskAction::None`, not the default. The stop for a bad value should leave `RunState` alone, so the task comes back once the value is fixed. That engine change needs its own look.

In `report()` the bad text is currently concatenated whole between “ and ”. I will quote it through a local helper instead. Text whose `displayWidth` is at most 40 is quoted in full. Longer text is cut with `cutToDisplayWidth` and followed by an ellipsis and the total byte count from `text.size()`. I measure display width rather than bytes so that wide CJK characters are counted fairly, and I assume the cut does not split a UTF-8 sequence.

Tests should pin down several things. A value exactly 40 wide is quoted whole, and one just over 40 is cut and shows the correct byte count. A non-numeric `RunOption` produces one warning, because `reported_` de-duplicates by task and key, and the task does not start. A valid code is returned unchanged.